Cancelling a running statement from another thread does not stop a Sybase connection that is blocked waiting for the server. The call sits until the server answers. The cancel should interrupt that wait, so the statement fails as cancelled and the connection stays usable.

Today SybConnection keeps no state about whether the client library calls back while it waits. A cancel can flag the statement, but ct_fetch and friends block inside the library, and nothing on our side gets control to act on the flag. The library can be told at logon to raise a client message each second of waiting (CS_TIMEOUT via ct_con_props). The client-message callback can then check bosabort() and send an attention with ct_cancel. Setting the property can fail on some libraries. So I record the result in a waitsTick_ member with a waitsTick() getter. The callback only treats tick messages as ticks when the owning connection actually asked for them. Otherwise they go through the normal message rules.

The flag is reset to false in setToAllocatedState along with switched_, so a reconnect starts clean. Fetch paths must stop reading a non-success return as end of data once a cancel is pending, and must fail instead. The SQL Server side gets a matching interrupt hook. A test should cancel a long wait from another thread and expect a cancelled failure rather than end-of-data, with the connection still usable afterwards.